The UI layer's classes, including the record navigator DbNavigator, sit in the global namespace next to data-access and framework types. The UI code should live in its own namespace and name the data layer's Dataset and the framework's Subscriptions explicitly. This keeps the layers apart and avoids name clashes.

Right now the navigator header forward-declares Dataset at global scope and holds a Subscriptions member with no qualifier. DbNavigator itself also lives at global scope. The data types are moving into a db namespace and the framework types into frame, so the bare names will stop resolving. The UI classes go into a ui namespace, the same way DbFieldLink, DatasetTableModel, ListWindowBase and RecordWindowBase are being handled. I wrap the forward declaration of Dataset in namespace db. I qualify SetDataset, the dataset() accessor and the dataset_ member as db::Dataset, and subscriptions_ as frame::Subscriptions. Then I close a ui namespace around the class.

QToolButton is a Qt type, so it stays global and outside both namespaces. I could add using-declarations instead, but in a header that would leak into every includer. Explicit qualification is clearer. Every file that uses DbNavigator will need a look so it says ui::DbNavigator or sits inside ui. The .cpp definitions also need to move into the namespace. The test is simply that the whole project compiles and links with no stray global names left.